When a list is built, each file on it is read from disk several times by different readers. Opening it, checking its audio header, and reading its ID3 and APE tags each go back to the file on their own, so a large list costs several passes over every file. While a file is being listed, every reader of it on that thread should get each of its bytes from the file only once. Other files, and the same file once its listing is over, must still be read from the file as before. This matters for slow disks and network shares.

Today every reader opens the path for itself. A KoBinaryFile opened apart reads through to the file, and so do RecogniseAudioHeaderOfFile, ReadId3Tag and ReadApeTags. The audio header recogniser also asks for up to kFirstBytes at once in several places. A second pass over a file therefore costs the same as the first. The cause is that nothing ties these readers together while one list entry is being handled.

I could give every reader a buffer or stream parameter. That would mean changing the signature of each reader and of everything that calls it. Instead I want a scope object, declared in a new listing_bytes header, that names the file being listed on the current thread. Readers on that thread that open the same path draw on bytes already fetched rather than reading the file again. The reader code keeps its current shape; only the file layer has to know about the scope. Alongside this, the header recogniser should ask only for the bytes each check needs: 4 for the first MPEG frame header, the 12 magic bytes for tagged formats, and 10 for an ID3v2 header. Then nothing reads past what the header needs.

The edge cases come from nesting and from lifetime. A scope can be opened inside another for a different file. While the inner scope lasts, its file is shared, and the outer file is probably read afresh. Once the inner scope ends, the outer file's bytes are served again without going back to the file. When the outermost scope ends, nothing is kept any longer, so reads go to the file again. Files other than the listed one are never shared. KoBinaryFile has to hook into this, and whether the tag readers all pass through it still needs a look.

The test counts real reads through rchar in /proc/self/io, so it only works on Linux. It writes a 50000-byte file that starts with a small ID3v2 header, plus an identical second file. Inside a scope for the first file, two whole reads, the header check and both tag readers together must read at least the file's size, but no more than that size plus some slack for each look at the counter. The other file must still be read in full. An inner scope must make two reads of its file cost about one. Reading the outer file again after the inner scope ends must cost almost nothing, and once the outer scope ends a read must cost the full file again.